The shared sampled-table agent cannot yet host the pool tables. Some pool-table rows need values that follow the order rows are actually emitted, such as a number handed out per row. When output is sorted, rows are filled in sample order but emitted later in sort order, so values assigned at fill time come out wrong. Those tables also expect the entry and exit trace records of TakeSample and of the sample callback, which the shared agent does not produce. I want a table to opt into both behaviours. Tables that do not opt in must behave exactly as they do today.

Today `SampledTableAgent` runs `takeSample` under `ZORGuardedOperation::run`. For each sample, the static callback calls `Traits::fill` into `*rowPointer_`. If the request is sorted and has a filter, it files `row.bytes` into `SortedOutput` keyed by `sortValue`, and a second pass later copies each filed row back and calls `emit`. Otherwise it calls `emit` at once. `emit` is the only place that sees final order. There, the optional `kNumbersRows` sets `ref_num` from `++rowCounter_`, and then the row goes to `AddData`, the trace entry and the dump. A trait has no way to carry anything from `fill` to `emit` except the row bytes themselves.

The pool tables need exactly that kind of carry. Whatever must track emitted order has to run at insertion, but it depends on data only `fill` had: the sample and server are gone by the second pass. The comment on the sorted branch states that design rule, and I keep it: that pass touches no server and holds no lock. So re-filling during the second pass is out. Numbering at fill time is also out, because sorting reorders the rows. The layout of `Row` is generated, so I can't smuggle extra fields into it.

My plan is to let a trait declare its own per-row state type. `fill` then takes that state as an extra argument, and an `onEmit(row, state, rowNumber)` hook runs inside `emit`, with `++rowCounter_` as the number.
- Unsorted path: the state lives on the stack and is passed straight to `emit`.
- Sorted path: I can't file the state's bytes, because the state may hold non-trivial members such as strings. Instead I move it into a `pending_` vector and file the row bytes followed by a `uint32_t` index into it. I assemble that in a reusable `filed_` buffer, using `memcpy` so alignment doesn't matter. `SortedOutput` is built with `sizeof(Row)` plus four bytes only when the trait has state, so other tables keep the same filed size. I should check that `SortedOutput::file` copies the bytes rather than keeping the pointer, since `filed_` is overwritten on every call.

In the second pass I read the index back and emit with `&pending_[index]`. Since nothing is pushed during that pass, the references stay valid. Vector growth during the first pass only moves states; the indices don't change. Each pass clears `pending_` and resets `rowCounter_`, so a second subnode pass starts clean.

When the row limit stops emission early, the unused states are simply dropped. For the default, a private alias resolves to the trait's type or to an empty `NoState`, so the `emit(row, EmitState* = nullptr)` signature compiles for every trait. A trait should not declare both `kNumbersRows` and a state, because each would bump `rowCounter_`.

Tracing is separate and also opt-in.
- If the trait defines `kTracesPublic`, a `ZORTraceScope` under `ZORAgentEnvironment::TracePublic` is put in a `std::optional` around the guarded `takeSample`.
- If it defines `kCallbackName`, a scope with that name wraps the fill-and-file part of the callback.
- The sample dump still comes before the callback scope.
Using `std::optional` plus `if constexpr` means traits that opt out create no scope at all. This needs the `TraceScope` header and `<optional>`. On the registration side, `installPoolTableAgents` has to be declared and called from `registerTableAgents`.

Tests should pin down the following:
- With a sort key and a row limit, the hook sees 1, 2, 3 in emitted order, and each row is paired with the state its own `fill` produced rather than a neighbour's.
- The unsorted path gives the same pairing.
- A second pass restarts numbering.
- Tables without state still file `sizeof(Row)` bytes, and their output and `ref_num` are unchanged.
- Trace records appear only for traits that declare the trace flags.